The Clone Pages dialog keeps only the first 63 characters of the typed page list, and nothing pins that behaviour down. A list that runs past the limit should clone just what survives, even if the cut falls mid-number, and raise no complaint about pages beyond it.

The page-list field probably stores at most 63 characters, so anything typed beyond that never reaches the parser. No test covers that boundary, and the risk runs both ways. If the limit changed, or if clone read the untruncated text, a long list could name a page the layout lacks and produce an error message the user never saw typed in the field. I want a case where the character that matters sits on each side of the cut: 62 characters of "1 " followed by "23". Kept to 63 characters, the list ends in "2", so page 2 is cloned and page 23, which does not exist, is never read.

The test should target a new project, confirm that clone succeeds and that no message appears, and check that there are two projects. The new layout's marks must be 31 copies of page 1's mark followed by page 2's. That also pins down that a page repeated in the list is cloned once for every mention.